Today the sender always makes up a fresh code with a fixed number of words. It cannot serve a code the user already agreed with the receiver, and it cannot choose a longer or shorter code. Neither side can confirm afterwards that it is linked to the intended party. The send command should accept a given code (`--code`) or a chosen word count (`--words`). It should also support `--verify` check words on the sending side, as the receive side now does.

At present `join` checks the code options or prepares the key, opens the source, and then calls `join_with_code` with the party options, `progress`, `make_sender`, a caller pointer and the fresh `g_send.code`. It has no way to pass a chosen code or a word count. `run_send` creates a fresh `Code` only when `options.party.conference` is empty, and it copies nothing about verification into `g_send`. I want `join` to validate up front. If a conference is given (so `g_send.code` is null) and `options.code` is not empty, that is a usage error: "give --code or --conference, not both". A code that `parse_code` rejects fails as "not a code", with the `code_mistake` message. Both cases return EXIT_USAGE_OR_IO before any connection is made. After that, `join_with_code` receives either the parsed code or nullptr, plus `options.words` cast to size_t. The word range 2 to 8, and the rule that `--words` excludes `--code`, are enforced in the option setup.

For `--verify`, I mirror what the receive side does. In `run_send` I set `g_send.verify` from `options.party.verify` and `g_send.asks` from the same test: not `--json`, and both stdin and stderr are terminals. The sender's confirm path probably needs the same check-words step and question, and `join_with_code`'s signature changes wherever it is called. Tests should pin down the two usage failures and their exit status, and check that a code with two or eight words is accepted.